Saving the password file through the shared text-file replace helper creates a brand-new file with the default mode, so anyone on the machine may read passwords. A newly created password or account file should be readable by its owner only. An existing file should keep its own mode.

Today ReplaceTextFile writes the text to a temporary file beside the path and hands it to platform::ReplaceFileAtomically. That keeps the mode and owner of a file it replaces, but a file that does not exist yet gets whatever mode the kernel gives a new file. CPassWordData::WriteData goes through this helper, so a first save of the password file can end up widely readable. The platform layer now takes a mode for files that did not exist. The simplest fix is to pass that mode through ReplaceTextFile as an optional trailing parameter, defaulting to -1 meaning "default mode", so callers like WriteGroupList stay as they are. I'll also mark ReplaceTextFile [[nodiscard]], since ignoring a failed save is a real bug. That makes any caller that drops the result a warning, so those still need a look.

An existing file keeps its mode even when a private mode is requested. That matches the platform comment and avoids changing modes behind the user's back. The password writer passes platform::kPrivateFileMode. Tests should check several things. Saving the password data to a path that does not exist yet leaves a file with mode 0600. Saving over an existing file keeps that file's mode. A call without the mode argument still creates a file with the default mode.